The preview web view opens each article's page as a plain local file, so what the page may read depends on filtering local-file requests. The page and its images should come only from the preview folder, with no other local file reachable.

Today updatePreview hands the view QUrl::fromLocalFile of the page path. The profile relies on PreviewRequestGuard, an interceptor that judges each file URL against the preview folder. That still leaves the page running under file access, and the interceptor has to get every path form right. Serving the folder through a scheme handler installed on the profile is narrower. The page then only has that scheme, and relative image links resolve inside the folder. The handler maps a URL to a file or to nothing. I load the page by its file name alone through the new urlOf, so I need QFileInfo.

The scheme's fileOf has to refuse dot-dot climbs, percent-encoded dots and symlinks that point out of the folder. It also refuses file and https URLs. Names with spaces and missing images inside the folder should still map. The preview test should expect the scheme URL. A further test should check that a page cannot load a file outside the folder.